When PrepareToRelease ends the DTM's audit-trail transaction and then gives the release up, the DTM stays at work with no transaction open. This happens when a channel refuses to be released, or when the DTM was taken on to a later state inside the frame's OnEndTransaction. From then on, the DTM's audit events are silently dropped. A release that is given up should leave the DTM as it was, with its transaction begun again. The exception is a DTM that was released or given a new data set meanwhile, which has no transaction until its next Environment.

Today DtmStatePart::PrepareToRelease first checks releasable(). It then asks the IAuditTrail part to set the trail inactive, which sends OnEndTransaction to the frame, and only afterwards checks releasable() again and calls ReleaseAllChannels when the state is not kStateEnvironmentSet. Any of these can still turn the release down: an S_FALSE, or a failed HRESULT from the channels. The end has already gone out by then, and nothing starts the transaction again. The Send* methods of AuditTrailPart return early while the trail is inactive, so whatever the DTM does afterwards never reaches the frame.

To restart the transaction only when this release ended it, the state part has to know whether the trail was active before and inactive after its own call. That flag is active_, a private member of AuditTrailPart. I move it into DtmMembers as auditTrailActive so both parts read the same value, and AuditTrailPart's comparisons and Send* guards switch to it. I could have inspected the accepted value returned by the call instead. But the frame may answer the end with more calls: a nested release, SetAuditTrailActive from inside, or InitNew. Comparing the shared flag before and after is the honest test of "ended here".

On every give-up return after the end, I restart the transaction when three things hold: this call ended it, the trail is still inactive, and the DTM is still at work. I define at work as state == kStatePreparedToDelete or state >= kStateEnvironmentSet. A DTM released, or reset to a new data set inside the end, falls below that and keeps no transaction until its next Environment. That matches how the existing "PrepareToRelease inside the release's end" row expects the outer release to find the DTM released. The check on auditTrailActive also covers a frame that restarted the trail itself after the end, so a second start is never sent.

The table-driven test in this file needs releaseAnswer to become an HRESULT instead of a bool, because a channel refusal probably comes back as the failure from ReleaseAllChannels, E_UNEXPECTED, and not as S_FALSE. The result check becomes VARIANT_TRUE only for S_OK. The existing rows map true to S_OK and false to S_FALSE unchanged.

The test should pin down two new rows. In the first, IDtm::InitNew with the device type runs inside the release's end and takes the DTM to kDataComplete. The release then answers S_FALSE, and the frame sees start, end, start, end. Afterwards a Config and a release succeed, closing the restarted transaction before OnPreparedToRelease. In the second, a channel is told inside the end to refuse release. Before the outer release, the frame takes the DTM through InitNew and Config, so the state is not kStateEnvironmentSet and ReleaseAllChannels runs. The release answers E_UNEXPECTED, the state stays kConfigured, and the same start/end/start/end sequence shows the restart. Once the channel is allowed again, the release succeeds.

For the channel row, I need helpers on the fixture. They get the channel object "ChannelId_M0_C0" through IChannelControl::GetChannelObject and query the process channel's control interface to call SetRefusals. I also need InitNew and Config wrappers using frame::kK7140DeviceType and a planningEngineer user document, plus a constant for state 8. Whether SetRefusals already exists on the process channel, and what its second argument means, still needs a look in process_channel_control.h.